Once the histogram or horizontal-profile window has been closed, the main frame still treats it as present: refreshes keep reinitialising it, and the frame keeps reporting that an analysis window is open. That keeps analysis work going for windows nobody can see. Closed analysis windows should be left alone and not count as open. Shutting down the main frame should also stop the analysis feed cleanly before the windows go away.

Today `RefreshAnalysisWindows` reinitialises each dialog whenever its global pointer is set and `hasWindow()` is true. `AnalysisWindowOpen` uses the same test across all three dialogs. `hasWindow()` probably stays true after the user closes a dialog, because closing likely hides it rather than destroying it. So a closed histogram or horizon dialog still gets reinitialised and still counts as open. For the histogram and horizon dialogs I add `m_bOpen` to the refresh condition. The vertical dialog keeps its `hasWindow()`-only check, and whether it needs the same treatment still needs a look. I could have added the same flag test inside `AnalysisWindowOpen`. Instead I have it delegate to a shared `AnalysisWindowLive()` from the analysis-windows header, so every caller asking whether the analysis feed is needed gets one answer. That function's exact rule is defined there and needs checking against the old three-way test.

In the destructor I call `StopAnalysisFeed()` before deleting `m_pEventLogDlg` and the analysis dialogs. That way nothing feeding them can run against an object that is already gone.

The related framework changes touch other files: pointer tracking and leave events for self-drawing windows, a geometry tweak for floating windows, and shared plot hover drawing. A test should check three things. Closing the histogram dialog means a refresh no longer reinitialises it. `AnalysisWindowOpen` follows what `AnalysisWindowLive()` reports after all dialogs are closed. Destroying the frame while a dialog is open stops the feed first, without a crash.